Several test files have calls to test::editCurrentUser and test::editUser that run past the project's line-length limit. The formatter flags them and the code is hard to read in narrow views. These lines should be wrapped to fit, with no change in test behaviour.

In the exchange window tests, two calls to test::editCurrentUser put the pool, the lambda and its body on one long line. The first sets exchangeAddress to shared.path().string(). The second builds "ftp://" plus server.address(). The same thing happens in other test files. There is a fixture that sets an FTP address for each of admin and Al. The PickFiles test calls test::editUser for slot 100 with a spare folder. The Loads test renames slot 5 to "ghost" and has a trailing comment. Each of these lines is longer than the column limit.

I will only rewrap, the way the formatter would. Where the lambda fits after a break, it goes on a continuation line aligned under the opening parenthesis. Where it does not fit, the call breaks right after the open parenthesis. In the fixture loop, the lambda body gets its own line. The trailing comment in Loads stays on the lambda's line. No names, arguments or captures change. Existing tests are enough to show behaviour is unchanged, so I add no new test. I should still do a formatter check across all test files so none are missed.